Long runs such as the dividend run read the fund one statement at a time. When another station posts transactions partway through, the run mixes old and new states and can produce totals that match no real moment. Such runs are also slower than they need to be. Every member's balance is summed twice with statements rebuilt each time, each file check asks the database for its table list, and summing one account's transactions has to go to the table rows. A run should see the fund as it was when the run began, and write nothing meanwhile. It should run faster, and existing funds should be upgraded when they are opened.

Right now every read runs in autocommit, so each statement sees whatever was last committed. `exists()` calls `m_db.tables()` on every check. The balance helper builds and prepares a new `QSqlQuery` for each call, and the dividend run calls it twice per member. The Trans account/date key only orders rows by `ACCTNUM`, `TRANSDATE` and `rec_pos`. So a sum of `TRANSAMOUNT`, or a walk that needs `TRANSTYPE`, has to read the table rows for each index entry.

For consistency I want one read transaction held for the whole run. The Database gets a counted `beginRead`/`endRead` pair, where the outermost call holds the transaction, and a scoped holder that does nothing when a write transaction is already open. With SQLite, `BEGIN DEFERRED` only takes its snapshot at the first read, so I run a read of `pension_meta` straight away to fix the snapshot at the start. PostgreSQL keeps the first statement's snapshot only at REPEATABLE READ, so I begin `ISOLATION LEVEL REPEATABLE READ READ ONLY` there. Starting the snapshot should not change `lastError` for the caller, so I restore the earlier error. `endRead` rolls back, since nothing was written, and keeps the run's own error. If the begin fails, the depth is still counted, so `endRead` has to skip the rollback when `m_readBegan` is false. The reads then go ahead one statement at a time.

Writing inside a snapshot must be refused, not left to fail deep in the driver. `begin()` sets `AccessDenied` with a plain message and marks the batch broken. `writable()` refuses outside a batch while a snapshot is held. There is an edge case in rollback and failed commit. The current test, `m_sqliteHandle ? !lost() : m_began`, probably sees the read transaction as still held after a refused begin on SQLite. It would then issue a ROLLBACK that silently ends the snapshot. Rolling back only when `m_began && !lost()` avoids that and means the same thing on both engines. The destructor must end any open read, and it must drop prepared statements before closing the connection they belong to.

For speed, I add a per-connection prepared statement cache keyed by an id. It is forward-only, and callers must `finish()` after reading so that no read lock is held. I also cache known tables in lower case. A miss asks the database again, because another station may have created the file since. `create()` adds the name only after its commit. Inside an outer batch that commit does not make the file real, so every rollback path and every failed commit clears the cache.

The covering index is schema step 3, and `SchemaVersion` goes to 3. It drops `Trans_Acct_Key` and recreates it with `TRANSTYPE` and `TRANSAMOUNT` after `rec_pos`, but only if the table was ever created. The column list is written literally in `upgradeTo`, as for step 2, so later renames do not change history. I'm adding a small `replaceIndex` next to `addColumn` rather than reusing `indexSql`, because that one follows the current layout, not the version-3 one.

Tests need attention too. The existing migration tests compare against the literal version and should compare against `SchemaVersion` instead. A new test should build a second-layout Trans file with the old key, add rows, reopen it, and check that `index_xinfo` now lists `TRANSTYPE`/`TRANSAMOUNT` and that the rows are kept. Snapshot tests should check several things. A write made from another connection stays invisible until the snapshot ends. Writes inside a snapshot fail with the stated reason. A refused begin leaves the snapshot intact. Nested snapshots end only at the outermost. After a rollback, a table created inside the batch is reported missing again.